A test that passes a behaviour string containing its own [Administrator] section to WriteDocumentServers cannot override the default administrator. The standard section is always written first, so it wins. Tests need to be able to supply a different administrator through the behaviour argument.

Right now WriteDocumentServers builds DocumentServer.ini from a fixed [Administrator] section holding ADMIN_NAME, ADMIN_PASSWORD and ADMIN_DOMAIN, and then appends the caller's behaviour string. Whatever reads the file probably takes the first section of a given name. If so, a behaviour that carries its own [Administrator] block is shadowed by the default, and there is no way to test a different or broken administrator. I could add a parameter to suppress the default section. It is simpler to put behaviour before the fixed section, so a caller's [Administrator] comes first and wins.

With an empty behaviour (the default) the file content is unchanged. Behaviour strings that rely on coming after the administrator section, such as continuing it with extra keys, need checking. A behaviour without a trailing "\r\n" would now run into the "[Administrator]" header, so callers must end their strings with one. The header comment also has to be updated. A test should confirm that an override section in behaviour is the one used, and that the default administrator still applies when behaviour has no such section.